When the program starts for the first time, there is no renderer defined, so rendering does nothing useful until the user goes into the renderer settings and adds one by hand. On a typical Debian install, POV-Ray 3.7 is already on the PATH as "povray". A first start should therefore begin with that POV-Ray as the selected renderer, so a new user can render straight away. Later starts must keep whatever renderers the user saved, with nothing added behind their back.

Today ReadSettingsFiles runs the settings steps in order, and among them it reads the render setting through m_render.LoadFile. The renderer list probably loads from CRendererList::Folder(). On a fresh home neither exists, so m_renderers stays empty. The existing settings round-trip test reflects this: it adds a POV-Ray definition at index 0 itself. I want a first start to seed one definition with the path "povray" and make it the selected renderer, index 0. The definition carries title "POV-Ray 3.7", official version 3.7 and the parallel, orient and circular light flags. I'll put that in a free function in the renderer list code so tests and any reset logic can reuse it.

The key question is what counts as a first start. An empty list alone is not enough, because a user who deliberately deleted every renderer would get one back on each launch. So I check, before any reading happens, that neither the renderer folder nor the render_setting.ini settings file exists. I seed only then, and only if the list is still empty after reading. Exists is called with an error_code that I ignore, so an unreadable path is treated as absent rather than throwing. The seed lands after the reads, so on that same run WriteSettingsFiles presumably persists it, and the next start finds the folder and seeds nothing.

The test needs to pin both halves. After the first start there is exactly one renderer, its path is "povray", and renderer_index is 0. The test then adds its own /usr/bin/povray, which now sits at index 1, and selects index 1. After a restart the count must be 2, not 3, with index 1 kept. That shows a later start adds nothing.